The phrase base records a resume point at every read boundary while it loads, and later lookups restart from those points. The hard cases are breaks that a boundary splits: a CR at the end of one read with its LF at the start of the next, or a zero byte right after a CR. Today reads are always 256 KiB, so only very large files reach these cases, and the tests never do. I want to load a text from memory with reads as small as one byte, and check that every line and every lookup matches what the line list gives for the same text.

Right now `PhraseBase::load` opens a `Files::ReadFile` and reads through it into the shared buffer, `buffer.size()` bytes at a time. Before each read it appends a `Checkpoint` holding the offset, the number of lines so far, and the splitter's `lineOpen` and `skipLf` state. `scanFrom` later seeks back to one of these checkpoints with `readAt` and feeds the splitter from there. `line(i)` relies on that, and so does the empty-text path of `contains`. `hasLine` is written directly against `Files::ReadFile`. Every checkpoint sits at a read boundary, so boundary handling is the one place a wrong saved state would give a wrong line or a wrong count. With reads this large, a test file small enough to reason about never gets a boundary inside a break.

One way around this is to write huge temporary files that place a CR exactly at the end of a 256 KiB read. That is slow, brittle, and still covers only one alignment per file. Another is to make the chunk size a settable global, but that changes the behaviour of the file path for everyone. I'd rather put the reader behind a small interface. The base holds a `Source` with `read` and `readAt`. `FileSource` wraps `Files::ReadFile` for the normal `load`, and `TextSource` serves a `QByteArray` from memory. Both loads share one `loadFrom(source, readSize)`, and the read size is stored in `m_readSize` so that `scanFrom` re-reads in the same steps the load used. The checkpoints then line up with what the scan sees. `hasLine` becomes a template over the reader type so it can take a `Source` without depending on the file class.

The public entry point is `loadText(text, readSize)`. It clamps the read size to between 1 and `ChunkSize`, because the bytes still land in `sharedBuffer()` and a larger request could overrun it. The file path passes `ChunkSize` where it used `buffer.size()`. I'm assuming the shared buffer is allocated at exactly `ChunkSize`, and I need to check that.

`TextSource::readAt` has to act like a file at the end of its data. It returns `qBound(0, size - offset, n)` bytes, copies only when that count is positive, and so returns 0 at or past the end, which is what ends both loops. `read` is `readAt` at a running position that advances by what was returned. The test texts have embedded zero bytes, so they must be built with an explicit length. Otherwise the zero byte cuts the text short before it ever reaches the splitter.

Apart from that, every `m_file` check in `line` and `contains` becomes a check on `m_source`, and the header gains the forward-declared source classes, `loadFrom`, and the read-size member. The destructor is already defaulted in the source file, so `std::unique_ptr` of an incomplete `Source` in the header should still compile.

The test should use `LineList::fromText` as the reference. The texts should include CR LF, LF CR, runs of blank lines, a zero byte right after a CR, a zero byte in the middle of a line, and a longer mixed text. Each runs with reads of 1, 2, 3, 7 and 64 bytes, so boundaries land in every position of every break. For each case it compares `count()`, checks every `line(i)` in reverse order so the scans jump back through the checkpoints rather than only moving forward, and checks that `contains` finds each line and agrees with the list for that line with an `'x'` appended.